The grid header's public types can't be used from code outside the library when the library is built as a shared library. This covers the coordinate and rect structs, the in-place editors, the custom, draw and plain grids. The same is true of the other UI headers: edits, labels, buttons, panels, forms, the application and screen, the date picker, the numeric inputs, the table editor and the mini calendar. Their symbols aren't exported, so applications and derived components fail to link against them. All of these public classes, structs and free functions should be usable across the library boundary.

Today the grid header declares TGridCoord, TGridRect, TInplaceEdit, TInplaceEditList, TCustomGrid, TCustomDrawGrid and TDrawGrid with no export annotation. In a shared build their members, including the out-of-line constructors, destructors and virtual overrides, probably stay hidden inside the library. A client that subclasses TCustomGrid, or a library-side component such as TNTabEd or TMiniCal that other code links against, then can't resolve them. The same gap exists in the standard controls, forms, panel, date picker and numeric input headers. Those are being annotated together so that base classes and derived classes are exported consistently.

The project already has an export header, platform/Vexa_export.h, that provides VEXA_API. I include it here and put the macro on each class and struct declaration. That is the usual pattern, and it matches what the sibling headers get. I considered a different route: building with default symbol visibility, or keeping a separate definitions file. Either would leave the intent invisible at the declaration and wouldn't work the same way across toolchains. A per-member annotation would be noisy, and it would easily miss the implicit virtual tables and special members. Annotating the class covers all of them.

There are edge cases. TGridCoord keeps a defaulted friend operator==. Class-level export on a struct whose members are all inline should be harmless, but I'll still check the macro behaves on a struct. In the edit header, SelText becomes a declaration whose body moves out of line. The .cpp for that header then needs a definition, probably one that just returns FBuffer.SelText(). Free functions such as Application, Screen, SetModalHandler and CalcEasterSunday need the macro too, since class annotations don't cover them. I also need to check that TPickListBox is exported wherever it is defined, because TInplaceEditList depends on it. The same goes for any exception classes declared through VEXA_DECLARE_EXCEPTION.

For testing, the check that matters is a consumer built against the shared library. It should derive from TCustomDrawGrid, create a TDrawGrid, a TInplaceEditList and a TMiniCal, call CalcEasterSunday, and link without unresolved symbols. The static build should keep compiling unchanged.